The radio programming window has no way to take back a mistake. A wrong cell edit, a dialog change or a model switch can only be fixed by hand or by reopening the file. Users want an Edit menu and toolbar buttons for undo and redo, named after what they reverse, plus the usual clipboard and select-all entries. The unsaved-changes flag should follow the history, so undoing back to the saved state counts as clean.

Today the main window header declares the file and transfer menus, their text appliers and the grid-lock helper, but there is no Edit menu. The editor only has a bModify flag that commands set, so returning to a saved state still looks dirty. I am putting the history inside document::Editor, with recordStep, restartHistory, markSaved, undo and redo, and a HistoryChanged notification. That way the cell delegate, the option-signal panel and the window each record a step right after the command that caused it. Diffing state in the grid would not cover the dialogs or a model change.

In the window I add undo and redo slots, builders and text appliers for an Edit menu (undo, redo, cut, copy, paste, select all) and toolbar buttons, and a showHistory that updates their enabled state and labels. Three thin helpers are needed: recordStep looks up a language key and recordStepNamed takes a ready name. restartHistoryAfterRead starts a fresh history after a read, but only when the read changed something. Save, including the save-first prompt, must call markSaved. Tests should check that a step which changes nothing records nothing, and that undoing a model change restores the whole document. They should also check that undoing back to the saved state clears bModify.